Every IP helper call re-reads each link from the kernel socket, and listing every interface takes a full link dump with statistics. Links, addresses and routes only change when the kernel sends notice of a change, so this repeated reading is wasted work. The interface readers should answer from the calling thread's up-to-date picture of the kernel's tables. Counters, which change with no notice, should still be read fresh at each call.

Right now ReadInterfaceFacts takes a TRouteSocket and an optional TLinkIdentityCache. It calls socket.ReadLink(index) and forgets the cache entry when nothing comes back. ReadEveryInterfaceFacts runs DumpLinksWithStatistics and trims the cache to that list. The entry points now get a TKernelView from CallerKernel, which holds the socket, the thread's mirror and the identity cache together. So both readers should take that view instead of a socket and a separate cache pointer, and the header should include kernel_mirror.h in place of link_identity_cache.h and route_socket.h. Passing the cache pointer on its own would keep two handles that could come from different namespaces.

The link itself comes from Mirror.Find. Counters change without notice, so they still need a request: ReadLinkCounters for a single link, DumpLinkCounters for every link. If the link is missing from the mirror or its counters request fails, the single reader forgets the identity and returns nothing. For the full list, both sequences are in ifindex order, so I walk them together. A link the counter dump no longer lists has gone since the mirror heard of it, and it is skipped. The identity cache is trimmed to the mirror's links. TLinkSpeeds also takes the mirror. Tests should check these cases: a mirrored link whose counters are missing is left out, counters are attached with StatisticsTold set, the output stays in ifindex order, and a single lookup of an unknown index gives nothing and clears its cache entry.